Pages that read a repeated posted field, such as ticked attachment checkboxes, group codes, team members or template parts, only get those values from multipart bodies. A url-encoded post gives them nothing. Each page also reads these fields in its own way. Every repeated field should return all of its values, in the order posted, for either body type.

In this file, `FormValues` takes the posted form object, looks up `Fields.Item(name)` and turns an array, a single value or an empty value into a vector. Other pages have near-copies of it (`PostedValues` in two forms, one on the page and one on the object). All of them go through the multipart `Fields` collection, so a url-encoded body yields nothing. `PageContext::Form` already handles both body types, but it returns only the first value. I'll give `PageContext` a `FormValues(name)` that collects every match: array elements or the single value for multipart, and every pair in the parsed url-encoded body whose name matches case-insensitively. `Form` then becomes the first element of that result or "". This keeps the two from drifting apart, and I can delete each local helper.

Here, `SendIssue` still checks `posted` before reading, so a page that was not posted still gets no ticks. It now reads through `page.FormValues("chkAttachment")`. That is probably the same data the posted object held for multipart, but it needs a check. Tests should cover url-encoded and multipart bodies with a repeated name (every value, in order), a single value, an absent name (empty), and `Form` still returning the first value.